Dialog tests today check that one run of a dialog behaves correctly. They do not check that running a dialog many times leaves nothing behind. A modal dialog run over and over, or a modeless one created and destroyed over and over, could slowly leak windows, GDI objects or heap blocks, and no test would notice. I want coverage that repeats the common dialog paths and confirms nothing accumulates once idle processing has run. The paths are: accepted, refused by a validation check with its message box and then accepted, cancelled, with an edit control bound through the data exchange, and modeless. Without it, leaks in long-running applications go unseen.

The existing dialog tests, such as CancelEndsWithoutReadingTheControls, drive one CTestDialog through RunModal with scripted steps and check m_nCount and the result. None of them repeats the cycle and looks at resource counts. A leak of an HWND, a font or brush, or a heap block per run would pass every current test. The project has pvltest::GrowthOver and pvltest::LiveCounts, which I can use to measure growth over many iterations and compare it against a zero baseline.

I'll write a single table-driven test with five cases, each run 20 times under GrowthOver, using SCOPED_TRACE to name the failing case. A separate test per path would repeat the measuring scaffolding five times. Within each case the modal body builds one step per typed entry: set the text, then click IDOK. With no typed entries it clicks IDCANCEL. The refused case types "abc" into IDC_COUNT and then "4", so the first OK should raise exactly one message box. I will check that with a MessageBoxWatcher, expecting one box when more than one entry is typed and none otherwise. The modeless case calls Create, then UpdateData(TRUE), then DestroyWindow, with m_bBindEdit set so the bound control is exercised too.

One edge case is timing. MFC frees temporary handle maps and some objects only during idle time. So after the dialog's scope ends I loop App().OnIdle with an increasing count until it returns false. Without that, temporary objects could look like leaks. The dialog and watcher live in an inner block so they are destroyed before the idle pass. The test should pin down that growth equals an empty LiveCounts for every case. It should also pin down the expected modal results (IDOK or IDCANCEL) and the exact number of message boxes. Whether the harness provides everything this needs still needs a look: a bindable IDC_NAME, m_bBindEdit, and a watcher that tolerates being created repeatedly.